The music player is tied to the show's global state. Its load call always pulls the module from one fixed music image. The noise effect's strength comes from a show-wide global value. The player also includes the random generator from the show's directory. Because of this it can't be reused or tested on its own: tests have to reset the show's global state around every case, and there's no way to play a module from a different archive image. The player should take the image to load from as an argument and own its noise strength, so it stands alone without the show.

Right now MusicPlayer::load takes only an entry name and a flag word. It fetches musicImage() itself, calls extractArchiveFile with raw out-pointers, and passes the buffer to loadModule. noiseDSP reads its strength from the global dspStrength that ShowState provides. The user pointer it gets is just the player's own RandomGenerator, dspRandom_. That is why the implementation includes ShowState and EmbeddedImages, and why the tests wrap every case in resetShowState.

I'll make load take a const EmbeddedArchive& and use extractEntry. I'll release its owned bytes into loadModule, since loadModule frees the buffer after the audio layer copies it. For the strength, the audio thread needs both the generator and a strength value that the main thread can change. So I'll group them into a private NoiseState: the RandomGenerator plus a std::atomic<float>. I'll pass its address as the user pointer. The alternative is passing `this` and reading the members from there. That would tie the audio-thread callback to the whole player, whereas a small struct makes clear exactly what the audio thread touches. Loads and stores stay relaxed, because the strength is a standalone value with no ordering against anything else. Clamping stays in noiseDSP: values that aren't above zero become 0, NaN included, and the top is capped at kMaxDSPStrength. The setter documents this and stores the value untouched. The strength starts at 0.0f, so a player whose strength is never set adds no noise even with the effect attached.

Other pieces move along with this. Random.hpp moves from show/ to base/. The printf markers become trace(). Callers of load have to pass an image, probably musicImage() at the show's call site; that site still needs a look. Scene is getting the same treatment with an image parameter, and Texture with an image member, so those fit together.

For tests, the noise test should set the strength through setNoiseStrength(0.2f) on the noisy player instead of the global. It should still show that attaching and removing are idempotent and that the noise uses the player's own generator. The failure table should call load(musicImage(), "no-such-entry.it", 0) and expect false with zero levels. The fixture no longer needs any show-state reset.